Every indicator kernel declares how many input and output series it has through the same pair of hand-written static constants, `inputs` and `outputs`. Each `visit` method also calls `archive` once for every member, which makes a kernel's serialized state slow to read and easy to get wrong when fields are added. I want the series counts for each kernel stated in one short place that the rest of the framework can still read as before. I also want the list of archived members in `visit` to be compact. Behaviour and serialized state must not change.

Right now kernels such as DpoKernel, AoKernel and BullBearPowerKernel each spell out `static constexpr int inputs` and `outputs` by hand. Their `visit` methods call `archive(x)` once per member. The same pattern repeats in the oscillator, MACD, bands, force, EMV, Fisher and volatility kernels. So the counts are copied boilerplate, and each `visit` is a column of one-member calls.

I'll use a small CRTP base, `SeriesCounts<Derived, Inputs, Outputs>`, that provides the two constants. Each kernel then states its counts in its class header. A plain non-template base would also work, but the CRTP form gives every kernel a distinct base type. That matters for AdKernel, which already inherits from EachBarKernel<AdKernel>, so no two kernels end up sharing an empty base. Where the removed constants carried comments naming the inputs (high, low, close, volume), I keep that comment beside the new base. For `visit`, I rely on `archive` taking several arguments in one call. The order of the arguments has to match the current order of the calls, or saved state stops loading. Calls that differ in kind, such as `archive.bounded(line_bar_, 0, INT64_MAX)` in MacdKernel, stay as separate calls.

Still to check: the archive implementations probably need a variadic call operator that handles the arguments left to right. Any code that reads `Kernel::inputs` must keep working through the base, including templated kernels whose base names `PriceOscillatorKernel<Average>`. Tests should confirm that every kernel's `inputs` and `outputs` values are the same as before. They should also confirm that state saved before this change restores byte for byte, which shows that the archive order is unchanged.